The ticket PDF benchmark reports only wall-clock times. On a machine that is busy with other work those numbers swing too much to show whether the export got faster. It also gives no way to look at the PDF it produced. The benchmark should also report the process's own CPU time for the repeated exports. It should state the time we are aiming for per ticket, so a run can be judged at a glance. When the user gives an optional output path after the run count, it should save a copy of an exported ticket there for visual inspection.

Right now the benchmark runs `exportaPDF` for one ticket with 3 copies. It does this `runs` times plus one, using `QElapsedTimer`. It takes the first run out as the cold export, sorts the rest, and prints first, median, min and max in milliseconds. Wall time takes in whatever else the machine is doing. That is probably why repeated runs disagree even though the export work itself hasn't changed. I want a second measure beside it that counts only our own work. `std::clock()` around each export gives this process's CPU time without platform-specific calls. I'll keep a second list in step with `ms`. I'll drop its first entry the same way, so the cold export doesn't skew it, and print its median. The bulk benchmark is getting the same clock reading and a target, so the two outputs stay comparable.

For looking at the output, the export returns a path whose file probably gets overwritten by later exports. So after the loop, when a second argument is given, I'll export once more and copy the result to the given path. `QFile::copy` won't overwrite, so I remove the destination first. This extra export runs after timing has stopped, so it doesn't count in the numbers. I won't check the result of that copy. It's a convenience, and a failed export already stops the timing loop with an error.

I'll add a fixed `target_ms=20` field to the output line so the reader sees what we're aiming for. With few runs the median index is still well defined because the list is non-empty. That holds only if `runs` is at least 1, which the argument handling earlier in the file probably already ensures, but I should check. The benchmark isn't a test. The behaviour worth testing sits in the template-caching and per-page QR tests that go with this work.